The windows are in Chinese, but Qt's own texts are in English on a non-Chinese system. This covers dialog buttons, the edit context menus and the folder picker. These should appear in Chinese too, whatever the system language, so the interface reads as one language throughout.

Right now TessimarApplication only forwards argc and argv to QApplication and overrides notify, so exceptions from handlers go into an error box. Nothing installs a translator. So Qt falls back to its built-in English strings for the standard buttons, the context menus of text fields and the folder dialog, while our own strings are Chinese. The fix is to load Qt's qtbase_zh_CN catalogue from the directory that QLibraryInfo reports as TranslationsPath, and install it in the constructor. Loading it on purpose, instead of picking from the system locale, is what makes the language independent of the system.

The translator has to live as long as the application, so I make it a member, qtTexts_. A local would be destroyed after the constructor. If the catalogue is missing, load fails. Then I skip installTranslator and let the texts stay English, because the windows still work and a missing file should not stop startup. A test should check that a standard button text comes out Chinese when the file is present, and that startup still succeeds when it is absent. Deployment probably needs a look to make sure the translation file ships with the program.